When a page declares its video in JSON-LD or player data, the address it gives is often a watch page or player on a well-known video site rather than a media file. Today those pages come back as if they were playable media. Addresses from the media platform that PlayableAddress already handles also come back with no known kind, even though their path says whether they are a progressive file, HLS or DASH. We want player and watch pages told apart from files, and those platform manifest addresses given their real kind, so callers can probe, play or count them correctly.

Today this file only has PlayableAddress for the platform's addresses. It does a cheap substring check on the first 64 characters and rewrites the address. Nothing here says what kind of media a platform playManifest address is, or whether an address is a video site's page. The collector is gaining a count of declared videos that turn out to be pages. It also marks addresses that only a VideoObject names as unconfirmed. Both need these answers. So I am adding them as public helpers outside the anonymous namespace, and they need declarations in the header.

For the host test I match the domain exactly, or as a suffix preceded by a dot. That way subdomains count but a lookalike that merely ends with the same letters does not. One video site's player host serves both pages and files. There I only treat paths starting with "/video/" as pages, so its external and progressive-redirect file addresses still pass as media. That prefix check runs on the object as parsed, not lowercased. For platform kinds I cut the path at the first '?' or '#', lowercase it, and require a "/playmanifest/" segment. Then I map the "/format/url/" or "/format/download/" segments to progressive, "/format/applehttp/" to HLS and "/format/mpegdash/" to DASH. Anything else stays unknown. I kept this apart from PlayableAddress because classifying is a separate question from rewriting.

Tests should cover several cases. Exact and subdomain hosts match, and a lookalike host does not. Both kinds of player-host path behave as intended. Each format segment maps to its kind. A format word that appears only in the query string does not count. Input that will not parse gives unknown or false.